The start-up benchmark reports only the size of the first painted window, not which font face it was drawn in. Since outline formats differ in cost, the start-up figures are hard to interpret or compare without knowing the face. The tool's report line should name the face as well.

Today the event filter waits for the first Paint event on its parent window. It then prints "painted WxH" from the window's size, flushes stdout, and queues an exit. The benchmark parses only the width and height. The main view now sets the application font and the window font from the frame's font points before anything measures text. So the face the window actually resolves to is now a deliberate part of what is being timed, and it belongs in the report.

I'll extend the same printed line with " in " and the family from QFontInfo on the window's font. QFontInfo gives the face that was actually matched, not the requested family, and that face is what drives the cost. I'll keep one line with the existing prefix so the benchmark's sscanf still reads the size. The benchmark then takes the family from the offset after "in " up to the newline. QFontInfo needs its own include. A test should check that the output still starts with "painted %dx%d" and that a non-empty family follows.